When the program's output cannot be written, it goes unreported. This covers the trace file, stdout in headless mode and the payloads listing. A full disk, for example, still ends with status 0. Scripts then trust output that never landed. Wanted: each unwritable output is reported once on stderr as "firmware-utility: <name>: write failed: <reason>", and the program exits 1. The name is "--trace <path>" or "stdout". Also, when stdout is closed, the trace file must never receive the text meant for stdout.

Today a write to the trace file or to stdout that fails probably leaves no trace: the error is dropped and the run ends with 0. That holds for `--headless --command 101`, with or without `--trace`, and for `payloads`. The second problem is quieter. If the program starts with stdout closed, the lowest free descriptor is 1, so opening the trace file probably lands on descriptor 1. Everything the program prints to stdout then goes into the trace. The fix likely has to reserve or check the standard descriptors at startup before any file is opened. It should not rely on comparing descriptor numbers later.

For write failures, I want a single report per output, not one per failed write. The program should keep running where it can, remember that an output failed and turn the final status into 1. The line names the output the way the user chose it: "--trace /dev/full" for the trace, "stdout" for standard output. The reason text is strerror, so /dev/full yields "No space left on device". I still need to check where the final flush happens, because buffered stdout may fail only at exit, and that path has to be reported too.

The tests run the program through `/bin/sh -c "exec ..."` so the shell can redirect to /dev/full or close stdout with `>&-`. Each case should give exit 1 and exactly one matching line, counted with fwu_test::Count. The closed-stdout case should give exit 0, and the trace should hold only "get current dir <program dir>\r\n". If pane text leaked into the trace, that comparison would fail. The new includes for the tmux and update_run support headers are probably there for RunCommand, ShellQuote and Count.